After a change, the renderer repaints whole rows of the target just to keep its output identical to a full repaint. That redraws far more than needed. Redraws should cover only what changed, widened only where a shape would otherwise be cut at its sides, and still match a full repaint pixel for pixel. That includes the offscreen images that parts of the scene are drawn into.

Today imageExtent trims an image to the needed box on both axes, taking the smaller of full.x1 and needed.x1 and of full.y1 and needed.y1. This has been harmless because renderChanges redraws whole rows of the target. Cairo picks how to sample each row of a shape from all of that shape's edges in the row. A clip that cuts the shape at the side replaces those edges and can shift antialiased pixels by a level. Now renderChanges narrows its boxes and widens them only around steps marked keepWhole. An image cut at needed.x1 would then reintroduce exactly that side cut for whatever is rasterised inside it. Widening the image by its own inner steps, the way the target boxes are widened, is one option. Simpler is to keep the image's full width and trim only below, since rows above a bottom cut keep all their edges.

covers still requires kept.x1 >= needed.x1. An image kept at full width should probably pass that check, but the comparison needs a look. The growing case still returns full. The test should draw a mark beside the square, in its rows. After a change to the square's alpha, the mark must be untouched, and the result must equal a full repaint.